When the manual or a device's web setup page is opened and the desktop has no PDF viewer or browser to handle it, nothing happens and the user gets no word why. The user should get a message naming what couldn't be opened.

Today TDesktopOpener::OpenDocument and OpenUrl return void. The Qt implementation throws away the bool that QDesktopServices::openUrl returns. So Manual1Click and WEBSetup1Click cannot tell a failed open from a good one. I'm making both methods return bool, passing Qt's result straight through, and having the main form show a prompt message when the result is false. The message carries the path or URL. I could check for a handler up front instead, but the opener's own result is the real signal, and it keeps the decision in the GUI seam where tests can fake it.

The test double TRecordingOpener in this test file must follow the new signatures. It gets a NoHandler switch that makes both calls return false while still recording the attempt. Tests should pin down three things. First, with NoHandler set, opening the manual (when the file exists) records the "doc" entry and shows a message. Second, the web setup does the same with a "url" entry. Third, with a handler present, no message appears. The empty-address case in WEBSetup1Click should still record nothing.